The main window stops answering in two situations. When radios flood it with datagrams that complete nothing, every receive re-arms the read notification, so a notification is always queued. Posted messages are handled ahead of input, so clicks and keys wait until the flood ends. Starting a search or sending settings also sends in place and can wait on a send that would block. The window should keep answering user input and its other timers during a sustained flood and while a send is held up. Nothing received or sent may be lost or reordered.

Today OnDeviceRead receives one datagram per notification with ReceiveDeviceMessage and then calls FoldDeviceNotifications. That function removes every queued MSG_DEVICE_READ and posts a single one back if any were folded. Under a flood that is never idle there is always one folded, so a posted notification is always waiting. Windows hands out posted messages before input and timers after it, so the window keeps receiving and nothing else gets a turn. On the sending side, OnSearchCommand and OnSendCommand call SendDeviceMessage with DEVICE_WAIT_MS, which waits in place whenever the platform cannot take a slice.

For reception I want to leave the posted-message queue while datagrams keep coming. A timer fits, because WM_TIMER is generated only when input and posted messages are absent. I'll add ReceiveDeviceTexts. It receives in a loop, keeps the pending timer, and hands each text to HandleDeviceText. It stops after RECEIVE_SLICE_MS or as soon as DeviceDatagramWaiting, a zero-timeout PlatWaitReadable on the link socket, says nothing is left. Then ContinueReception still drains the queued notifications. If datagrams remain, it starts RECEIVE_TIMER at LINK_TICK_MS, or keeps it when g_receiveTimerWindow already names this window, and returns without reposting. Otherwise it kills the timer, clears g_receiveTimerWindow, and posts one notification if any were folded or datagrams still wait. The second case happens only when SetTimer failed, so reception still goes on the old way and never stalls. While g_receiveTimerWindow names the window, OnDeviceRead returns at once, so the timer alone receives.

Slicing by time is better than receiving a fixed count per call. A fixed count could still turn into a long stall when HandleDeviceText is slow, and receiving everything at once would starve the window outright. HandleDeviceText can open boxes that end with the window destroyed, so I check IsWindow after each text and return before touching timers. ReleaseDeviceRows resets g_receiveTimerWindow along with the pending-timer state. The next notification can then start reception again, while a timer that is still running keeps receiving anyway. Setting a timer id that already exists just replaces it, so this is harmless.

For sending, SendToRadios calls QueueDeviceMessage, which I expect to return nonzero when part of the message is still waiting. In that case it starts SEND_TIMER, and OnSendTimer calls ContinueDeviceSends until that reports nothing left, then kills the timer. If no timer can be had, the only fallback that keeps the message whole is to finish in place with short sleeps. That matches the old behaviour, so nothing regresses. The queue, its ordering and the handling of unroutable destinations live in the link code and need their own look. Messages queued while one is blocked must go out whole and after it.

Beyond this file, the dialog procedure's WM_TIMER case has to dispatch SEND_TIMER and RECEIVE_TIMER. The header needs OnSendTimer and OnReceiveTimer declared. The two timer ids need defining next to SEARCH_TIMER and PENDING_TIMER, distinct from them.

Tests should pin down the starvation directly. One test floods the tool port from a thread while its own 10 ms timer runs in the window's thread, and expects a reasonable number of ticks within the run. A reply sent after the flood must still be listed. A second test uses a sender that would block for several tries. OnSearchCommand must return with nothing sent yet and the search already under way, and pumping messages must then deliver exactly one FIND. The link tests should check that queued messages keep their order and bytes across blocked slices.